In the right-to-left interface, some fields in the user editor still read wrong, even though each one is set to left to right when it is built. These are the user name, the connection details (from, host, MAC, time, version) and the numeric limits on the second page. Once the interface direction is applied, a field's direction can be switched back to right to left, and addresses, numbers and times then show mirrored or reordered. These fields should always read left to right, in any language, just as they do in the other windows.

Right now the editor calls setLayoutDirection(Qt::LeftToRight) on EditUser, on the read-only connection fields in GroupConn, and on the page-two boxes EditGroups through EditStream. That is a one-time setting. When the window's bidi mode is applied later, setBiDiMode writes the widget's layout direction from the chosen mode, so a right-to-left mode can quietly undo what the constructor set. Nothing tells setBiDiMode that these boxes must keep their direction.

The shared helper vsc::ui::setLeftToRightEntry fixes this. It marks the widget with a LeftToRightEntry property, and setBiDiMode now skips any widget that carries it. For a QDateTimeEdit it also sets the display format again after the direction change. Qt orders the sections by the direction in force when the format is set, and setting an equal format would be ignored. These boxes here are AdvEdit, so that branch probably does not apply to them, but calling the one helper keeps every form consistent. TForm_Ledt, TForm_Srvp and TForm_Sets move to the same call. I keep the extra settings beside it: read-only stays, and EditDisplay keeps its explicit right-to-left direction because a display title is free text.

A test should build the form under qApp set to RightToLeft, apply a right-to-left bidi mode, and check that these edits still report Qt::LeftToRight. The server window shots already switch the application to right to left, and a similar fixture would cover this editor.